When the browser UI starts, it loads the mold file alone. Users can't have a parts catalogue fill in what the mold file leaves out. The `ui` command should take `--catalog`, just as `show` and `report` do, so that the BOM the browser shows is complete.

Today UiHost::Initialise performs a single "mold" event, and that event carries only options_.moldPath. The "mold" user event is now getting an optional CATALOG word that passes through to HostSession::LoadMold, and RunUi will place an already-absolute catalogPath into UiHostOptions, empty when none is given. So the host only has to build its event words from the mold path and append the catalogue path when it is non-empty. I go through the event, not through the session directly, because the recorder captures the event and a replay will then load the same catalogue. Leaving the word out when the path is empty keeps existing captures in their two-word form.

RunReport needs the same change. A test should check that a captured ui or report session with a catalogue records "mold FILE CATALOG", that one without a catalogue still records just "mold FILE", and that a catalogue which can't be read stops Initialise with the load error.